Graph views on screen show only bare curves on a black background, with no axes, tick numbers, captions or legend. To read values, you have to export a figure. The on-screen view should draw its axes like an exported figure, in the current look's colours, with a legend of the drawn curves inside the plot. The exported figure's legend should also list only the curves actually drawn.

Today figure_layout draws frames, ticks, captions, the title and legend names always in `ink`, meaning black on white paper. The legend exists only in figure_export::draw, which builds it by hand with legend_row per file, a fixed scaled(2) pen and a solid style. It takes colours from the colour slots of every file, so a file with no curve still gets a row, and the swatch doesn't show the curve's dash pattern. I want the screen view to reuse the same layout. That means the drawing colour has to become a member, ink_colour, which defaults to ink so export is unchanged and which the view sets from its look. It also means the legend loop has to move into the layout as draw_legend. That function takes an x position and a top and limit y, so it works both right of the plot and inside it. It takes a colour mapping so export can pass readable_on_white and the view its own mapping, and it takes each entry's style so the swatch matches the curve. It uses the same pen width as the curves.

legend_rows counts rows while top_y + font + rows * legend_row_height() stays at or below limit_y. It is capped at the smaller of entries and names. Tests should check that no rows are drawn when the space is shorter than one font, check the exact cutoff, and check that export still renders black. The header needs legend_entry from curve_family.h now that the type sits outside figure_export.